When a page's front matter has an invalid `lang`, `dir` or `vorb.access`, the filter's warning quotes the value. That quoted text comes straight from the page, so bidi overrides, isolates, zero-width marks, tabs or an enormous value can reorder or hide the rest of the message, or flood the output. These warnings should quote such values escaped and shortened to a bounded length, the same way every other message that quotes a page's text does. The message wording itself should stay the same.

The metadata reader rejects a `lang` that isn't a language tag, a `dir` outside ltr, rtl or auto, and a `vorb.access` that isn't public, internal or private. Each rejection produces a vorb-filter warning, or an error for access, that quotes the offending value inside backticks. The value is probably quoted raw today. If so, a U+202E in `lang` flips everything after it on the terminal, and a 180 KB value is copied whole into stderr. The printers and the renderer's handling of child output are getting the same treatment, so these quotes should probably go through whatever shared escape-and-cut step those use. A separate rule just for this filter would drift from them.

Escaping only at print time is not enough here. These warnings cross a process boundary as text, and the reader produces them itself. The quote has to be cut where it is made, or the whole value still travels. Format characters (U+202E, U+2067, U+200E) should come out as `\uXXXX`, and control characters such as tab as `\xNN`. A long value is cut and ends in an ellipsis. Everything around the quote keeps its exact wording, including the hint text and the trailing newline.

The test should pin down three things. First, a `lang` value mixing an override, a tab and 180 KB of padding. Its expected output is exactly "ar\u202eEG\x09", then 54 x's, then "…". This fixes both the escape forms and where the cut falls. Second, a `dir` value whose trailing isolate and mark are escaped. Third, the access error, to show the error path gets the same handling. Separately, I'll reflow one over-long concatenation in the quotations test onto a single line.